Three test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Keep one shared version alongside the other test helpers so the copies cannot drift apart and new tests can reuse it.

In this logger test file, filesIn walks fs::directory_iterator over a folder and collects each entry's filename. It sorts the names and returns them. Two other test files define the same function in an anonymous namespace, nearly word for word. The shared test support already provides writeFile, readFile, ScopedFileSizeLimit and similar helpers in pelkora::test. So I am moving filesIn there, declaring it in the header with a short comment, and adding <algorithm> to the implementation for std::sort. I considered making it a header-only inline function, but the neighbouring helpers are declared in the header and defined out of line, so I follow that pattern.

Each test file then pulls the function in with using test::filesIn. The call sites stay unchanged, and so does the local fs alias. The shared version behaves the same as the local copies: it lists the immediate entries only, with no recursion, sorted lexically. No new test is needed. The existing logger and writer tests that compare folder contents are what confirm the behaviour did not change.